The connection file is saved in GBK. Any character GBK cannot represent, such as an emoji, Korean, Thai or Devanagari, is silently written as "?". The failure is quiet: a password typed in the connection settings dialog, or passed to the setup tool when it creates a server login, ends up stored differently from what was typed, so later logins fail.

Such values should instead be refused before anything is written or created. The refusal should name the entry and the offending characters, so the user can choose other ones.

Today WriteConfigEntries checks only that names have no "=" or line breaks and that values have no line breaks, then writes the text through GBK. Characters outside GBK become "?" with no error. The setup tool can create the database login with the real password and then store a different one, and the dialog has no chance to explain anything. I want a check that tells whether each character round-trips. That means encoding with Gbk::encode, decoding with Gbk::decode, and comparing the result with the original. A literal "?" must still pass, because it round-trips.

I will split the validation out of WriteConfigEntries into a public CheckConfigEntries, so callers can validate before acting. WriteConfigEntries then calls it first. TfrmConnectSet needs this to show the specific message, since a failed write currently only gets Msg::otherError(). The setup tool's main needs to refuse before it creates a login or database, when a connection file is to be written and none exists yet.

A helper, UnstorableConfigChars, lists the bad characters for the message. It first round-trips the whole string as a fast path. Otherwise it walks the text, treating a high surrogate followed by a low surrogate as one character so an emoji is reported intact. A lone surrogate is a character of its own and fails. Each character is reported once, in order. Names are checked as well as values.

Tests should cover several cases. Chinese, full-width characters, the euro sign and "?" are accepted and read back unchanged. An emoji, repeated Korean plus Thai, Devanagari in DBName, and a lone surrogate are all refused. The message should mention the entry name, the exact characters and "GBK", and the existing file should stay byte-for-byte untouched.